Default alignment goes wrong for some text columns. A plain text column with an empty value is right-aligned, and the tool may explain it as "read as text" because of that value. Text columns of whole numbers are aligned on a decimal point that none of the values has. Alignment and explanations should follow what the column actually holds.

Today `set_default_alignment` right-aligns any non-decimal text column whose `blank_at` is set, on the belief that this means hex read as text. `why_text` makes the same guess whenever `blank_at` is set and the type is not `forced`. But `blank_at` only records an empty value followed by more fields, and it can be set for genuine string columns too. So a text column picks up right alignment and probably a wrong explanation. Also, every `decimal` column gets `char_first` on '.', even when no value contains a point. Such columns are better right-aligned, like numbers.

I will keep the fact that `settle_types` demoted a number type to string in its own flag, `numbers_as_text`, and use that flag in both places. I will let `type_guess` note whether any value has a '.', so that `decimal` (which now only means "sorts by value") is kept apart from `point` (which means "align on it"). `point` requires `decimal`, so a stray dot in ordinary text changes nothing. Tests should cover these cases:
- a string column with an empty value stays left-aligned and has no explanation;
- whole-number text is right-aligned, and text with points is aligned on the point;
- a number column with an empty value is still explained and right-aligned.